The updater benchmark only measures one kind of work: deliveries tracked by web address, each fetching a ~40 kB page from a loopback server that answers instantly. Real carriers answer 100–500 ms late, and most shipments go through carrier modules that read JSON, so today's numbers say little about what a user actually waits for. I want to simulate a per-request delay with `--latency=MS`, and to compare the engine against a plain client on a real JSON carrier case chosen with `--carrier=MODULE/CASE`. The report should also show how much CPU each delivery costs beyond the plain client.

Today the benchmark has a single pair. BM_Updater runs the shipped scripts over `gDeliveries` deliveries tracked by web address. BM_PlainSoup asks `gServer->url(i)` for the same number of pages, five at a time, through one SoupSession. It counts a page as fetched when its body is valid UTF-8, which matches the text the scripts receive. The loopback server answers at once. `main` prints one wall-time ratio and one process-CPU ratio. That is enough to see whether the engine is slow in a tight loop. It can't show whether the engine adds much to a wait that, for users, is dominated by network latency. It also never touches the path most shipments take: a carrier module reading JSON through the updater's test-only rewrite of carrier hosts to the loopback server.

Latency belongs in the fixture server, not in the benchmark. I'll give it a `setLatency` setting. When it is set, the server pauses each message, serves it from a timeout on its own context, and then unpauses it. Requests keep arriving meanwhile, so several wait side by side, as they would at a distant host. Sleeping in the handler would instead serialise the answers and measure the server rather than the client. The benchmark only parses `--latency=` and passes the value through before running.

For the JSON pair I'll reuse the carrier cases under tests/data/carriers rather than invent a payload, defaulting to dpd/delivered. The loader reads `case.json`, copies the string fields of its delivery, and routes each response. The route path is "/" plus the host plus the path, which is what the rewrite turns a carrier address into. The content type follows the file extension, and the status defaults to 200. Each rewritten address, with its query kept, is recorded so the plain client fetches exactly what the module will ask for. The loader also sets `PORVANE_FIXTURE_SERVER` so the updater's rewrite points at this server. A missing or malformed case parses to a non-object; that is reported and `main` returns 2, as it does when the server fails to start. A case with no usable answers is handled the same way, since the loader skips responses lacking a url or a file. The engine side copies the case's delivery `gDeliveries` times under fresh uuid and hash values, so each one is a separate shipment.

A module may need several answers per delivery, so the plain side can no longer be a single request. I'll turn the inline callback into a small struct holding the session and the URL list. It fetches the addresses one after another, like a module awaiting each answer, and counts the delivery only if every body arrived and validated. Batching stays at `kBatch` deliveries through one shared run loop, parameterised by a function from index to URL list. The web-page plain benchmark should then fetch the address the rewrite makes of the page, "/127.0.0.1/track/i" on the server, rather than `gServer->url(i)`. Probably both produce the same route, but this spells out the correspondence.

The report becomes a single comparison helper applied to both pairs, under a header giving the delivery count and the latency. The CPU line gains per-delivery cost and the excess over the plain client, which is the figure that matters once latency hides wall time. The build needs to define `PORVANE_CARRIER_DATA_DIR` and make nlohmann/json available to this target; that still needs a look.

To check it, I'll run with and without `--latency`. The fetched counts on both sides should equal the delivery count for both pairs. With latency on, wall times should rise roughly by the delay per batch rather than per request, which shows the server really answers concurrently.